Compiled Squirrel closures cannot be saved or loaded today. The embedding API has no way to write a compiled function out as bytes or read one back, and the standard io library rejects any file that begins with the compiled-script marker, failing with "compiled scripts cannot be loaded". Hosts want to ship precompiled scripts and skip compiling at startup. They need to write a closure to a stream or file and later load it as if it came from source. A damaged or truncated stream should produce an error message, not a crash.

Right now the API file can compile source and push the resulting closure, but nothing goes the other way. Loading a file tags it as compiled when its first two bytes are 0xFA 0xFA, and then it is refused outright. The byte format already has writeBytecode, readBytecodeHeader and readBytecodePayload in squirrel/bytecode.h, so the API only needs to drive them. I'm adding sq_writeclosure and sq_readclosure on top of the existing SQWRITEFUNC and SQREADFUNC callbacks, because hosts already know that pair. Each one reports failure through fail.

For writing, I check that the top of the stack is a closure. I serialize it into a string and hand it to writef in pieces of at most 1 << 20 bytes, so every count fits an SQInteger on any build. A short write reports "io error".

Reading is where edge cases matter. I read the fixed-size header first and let readBytecodeHeader validate it and return the payload size. I don't trust that size enough to resize the buffer all at once. A damaged header on a short stream could ask for a huge allocation. So I grow the buffer by at most 1 << 16 bytes per readf call, and a truncated stream fails with "the compiled function ends early" once it runs out. If the payload decodes to null, I report the decoder's error message. I push the closure only on success.

Other pieces have to change with this. The io library's loadfile should now decode tagged files rather than reject them, and it needs a matching writeclosuretofile. The conformance runner gets a --roundtrip mode that writes and reloads each program before running it. Since loaded bytes may not come from the compiler, the VM should guard against ill-formed instructions, such as kOpAppend on a non-array and foreach iterators that are not ints or are negative.

Tests should pin these down:
- A full round trip of the whole suite.
- A stream truncated in the header.
- A stream truncated in the payload.
- A header that claims a huge length.
- A call to sq_writeclosure on a non-closure.